When I type a file name that does not exist into the import file dialog, the import silently gets nothing or the wrong file. It should say clearly that the name was not found, or that it is not a file, and not import some other file in its place.

This header declares DesktopFileChooser, which today only has prepare() and isAvailable(). On acceptance, QML reads a Qt Quick FileDialog's own selectedFiles. That dialog keeps only names that exist, and otherwise what was selected before. So a typed name that is not there comes back as nothing or as another file, and Qt's own dialog may hand back the folder instead. I want a QML-callable helper that takes the accepted dialog, asks its platform helper (the desktop chooser) for the selection when there is one, and otherwise falls back to the dialog's list. That needs QList and QUrl in the header and the private QQuickFileDialog header in the implementation.

The import side must then cope with paths that are missing or are folders. In importFile's worker, I check isFile first and report "not found" or "not a file". To carry those reasons, runThenCount's work should return an optional reason instead of a StagedWrite. Tests should pin down a missing pick as "not found" and a folder pick as "not a file". The folder case must also leave existing files untouched. The summary text should now say "not found".